Many UI test fixtures repeat the same twenty-odd lines to reach a scheme window. They open step 2 from the main window, pick a scheme in its next-step combo, click Next, run a script, leave by the back button, return from step 2, and check that the window opened. Each copy differs only in window type and scheme index, so they drift and are tedious to read. The walk should live in one shared test helper that all these fixtures use.

Each fixture's open() registers a test_stage::onModal handler for frmVentParam. Inside it, an optional `before` hook acts on step 2, then cmbNextStep.setListIndex picks the scheme, for example 4 for the multi-shaft window, 0 for frmJet and 3 for frmShaftAndJet. A nested onModal handler for the scheme window sets `opened`, runs the script and clicks cmdBack if the window is still loaded. Then step 2 clicks cmdNextStep and cmdReturn, the main window's cmdNextStep starts it all, and `opened` is asserted. Only the window type and index really vary. Some scripts also take the step-2 form, and a few fixtures run a preamble such as cmdShaftSection first.

I'll put this in one template in a shared support header. It takes the window type, `req`, the index, a script receiving both the window and frmVentParam, and an optional `before` hook, and returns whether the window opened so each caller keeps its own EXPECT_TRUE. The two-argument script covers every caller: the one-argument ones wrap theirs in a lambda that ignores step 2. It must keep the current order: `before`, then the index, then Next, and the back click only if the window is still loaded, because some scripts close it themselves. Any extra checks after open, such as EXPECT_FALSE on isLoaded, stay in the fixtures. The existing tests pin the behaviour and must keep passing unchanged.